In a guided reading pass, a click is refused until the meter has produced a number in that pass. That is right for the trim pass and for the zero-adjust wait and measure passes, which read what the page computes from. The adjust pass, which recommends from earlier readings, should not refuse a click just because no fresh number has come yet. Separately, a meter that falls silent while the user clicks should count as silent, not as a click.

Today `Run` starts `lastIsNumber` at false, so every pass needs a numeric reading before a click can end it. I am adding a `freshReadingNeeded` argument, and `lastIsNumber` will start as its negation. The trim page passes true. The zero-adjust page passes `phase <= 0`, so the wait and measure passes still need a reading and the later adjust pass does not. I prefer one explicit argument at each call site over guessing inside the pass from `simulated` or the signal, because only the page knows what its numbers depend on. The header comment and the class summary need to say this.

Silence detection is the second issue. After `LiveReadingLoop`, only `GetStopRequested()` decides between a silent meter and a click, so a STOP read racing with a click looks like a click. I will wrap the read so that it records silence when STOP comes back and no stop was requested before the read. Moving the `ZeroAdjAccepted` reset from the button-offer callback into the OK handler probably keeps a refused Accept from being cleared on each retry, so OK alone withdraws it. Tests should cover a click before the first number in each pass kind, and STOP arriving alongside a click.